The HSV adjustment always runs its block conversion through one fixed code path, even on machines whose vector units could run it faster. Callers should get the HSV block conversion that matches the vector units in use, as the other colour passes already do, without having to choose it themselves.

This header declares the byte-level colour kernels, such as addBytesExact, selectBytesExact and scaleLayerBytes. The arithmetic passes already go through a dispatcher. It picks between a baseline set and an AVX2 set compiled from the same passes.h body under a target pragma. The HSV block routine in hsv_block.h has no such entry point, so its callers probably get whatever one compilation unit built. I want one function, hsvBlockInUse, that returns a pointer to the right variant. Returning a plain function pointer, with a forward-declared HsvChange, keeps this header free of hsv_block.h, the same way the passes stay separate.

The AVX2 translation unit includes hsv_block.h under its target pragma and exposes hsvBlockAvx2. The kernels file gets a baseline twin. The selector caches both variants in statics when TEX_X86_VECTORS is set and compares vectorUnits() against Avx2. Off x86 it returns the baseline. The HSV call sites still need a check that they call through the selector. A test should run both variants on the same inputs, including the redo buffer, and require identical bytes.